When a write fails after a temporary or a copy of the new text has been made, and that file then cannot be removed, the error message often does not say so. Only some failure paths mention the leftover. Others, including "another program changed it" and a failure to stamp the written file, report just the reason. The user is left with a stray file in the data folder or the temporary folder and no hint of where it came from. Every failure should name each file it leaves behind, so the user can find it and clean it up.

Today `Protocol` reports failures through two free helpers: `Fail(name, reason)` and `FailChanged(name)`. There is also a member, `left_`, that collects what a failed removal left behind. `Drop(role)` appears to add to it when the temporary or the copy cannot be removed, since `Instead` checks `left_.empty()` right after calling `Drop`. However, `left_` is only appended in two places: `Instead`'s failure and `Drop(role, error)`. Every other path passes the bare reason.

That leaves gaps. In `Run`, a `Drop(Role::kTemporary)` that fails to remove the file is followed by `FailChanged(name_)` in two places: after `ChangedSince()`, and when `SwapIn` reports `kNameTaken`. In `InPlace`, `Drop(Role::kCopy)` after `ChangedSince()` has the same problem. In each case the temporary or copy may still be on disk while the message only says another program changed the file.

There is a second gap in `InPlace`. After a successful write into the target, it calls `s_.Remove(Role::kCopy)` and ignores the result. A copy that cannot be removed there is never recorded. If `Written()` then fails to stamp the file, the user is told nothing about the copy.

I want one place that decides what a failure message contains, rather than remembering to append `left_` at each call site. I'll turn both helpers into private members of `Protocol`: `Fail(reason)` and `FailChanged()`. Both take `name_` from the object and always append `left_`. The free `write::Fail` stays and is called from the member. The free `FailChanged` goes away, because nothing outside the class uses it. Call sites get shorter: `Drop(role, error)` and `Instead` no longer add `left_` themselves. If they did, the text would be doubled.

When `left_` is empty, appending it changes nothing, so messages for clean failures stay as they are. The final `Remove` of the copy becomes `Drop(Role::kCopy)`, so a copy that won't go away is recorded before `Written()` runs. If `Written()` succeeds, `Replace` returns normally and no message is raised. The copy is left holding the new text, which is the same as the file. I'll accept that rather than fail a write that did succeed.

The `broken` lambda in `InPlace` already names the copy through `s_.Shown(Role::kCopy)`. At that point `left_` should normally hold nothing about the copy, because it has not been dropped yet. I should check that `Keep` and the earlier steps don't also put the copy into `left_`. Otherwise it would be named twice.

For testing, the fault-injecting `Steps` needs a switch that makes every `Remove` fail, independent of the step at which the injected fault fires. The test should then walk every step of every way of writing, with removal always failing. After each run it lists the data and temporary folders, skipping the target and its second name. It should require that every other file there appears in the caught reason. The one exception is a run with no error where the file holds the new text and the leftover also holds the new text: that is the copy kept after a successful in-place write. This test covers the changed-file paths, the stamp failure after writing in place, and the ordinary drop paths, so a future call site that forgets `left_` will show up as an unnamed file.